A PNG whose data chunk claims far more bytes than the file holds makes stb_image grow its image-data buffer to that claim before reading, up to 2 GiB. The picture fuzz target's seed corpus should include such a file, so the decoder's refusal of it stays exercised.

The seed writer already emits a gradient BMP, a huge-claim DDS and an RLE4 BMP, but no PNG with a lying chunk length. The decoder is gaining a check that walks the PNG chunks up to IEND and refuses the file when any of those chunks' length runs past the end. A seed should reach that path directly, not wait for the fuzzer to find it. I start from EncodePng(small), walk its chunks from offset 8 and find the first IDAT. Right after that chunk I insert a second IDAT header with a length whose top byte is 0x40, followed by the two zlib header bytes 0x78 0x9C. The IEND chunk then follows these bytes, but the claimed length reaches far beyond the end of the file.

The walk reads only the low 16 bits of each length. That holds only while every chunk of the small encoded picture stays under 64 KiB, which it should. I add string.h for memcmp. A test should pin down that decoding this seed returns Unsupported before stb_image allocates anything, while the plain encoded PNG still decodes.